Supervisors forked by the launcher should leave as many of the launcher's memory pages untouched as they can. Today each one still faults in and copies pages it barely needs. Reading any number from its JSON files goes through the C library's general float parser and its locale tables. Its first lookup of a missing member sets up a static object and registers that object's destructor. On the way out it runs the exit handlers. The supervisors should stop touching those pages, and every number the files contain, valid or malformed, must parse exactly as it does now.

Right now the JSON reader's number routine gathers the run of characters from "+-0123456789.eE", copies it into a std::string and hands every number to std::strtod. If strtod doesn't consume the whole run, the routine fails with "a bad number". The numbers in our files are ids, times and counts, so they are integers, yet each supervisor pays for strtod's locale and multi-precision machinery. operator[] returns a function-local static null, so the first miss runs guarded initialisation and registers a destructor, and each of those writes a page after the fork. main also returns normally, which runs the exit handlers.

For numbers I want a small integer path that comes before strtod: an optional leading '-', then only digits, accumulated in an int64_t and converted to double. I'm capping it at 15 digits because any 15-digit integer fits exactly in a double, so the result equals what strtod would give. At 16 digits exactness is no longer guaranteed, so anything longer, and anything with '.', 'e', 'E' or '+', falls through to strtod unchanged. I'm not writing a full hand-rolled float parser, because correct rounding is exactly the hard part strtod already does. Malformed runs don't need separate rejection logic either. "-" and "--1" and "12-3" fail the integer check, then strtod stops short and the existing error fires. Setting the kind to Number before either path is harmless because a failure returns false anyway. "-0" gives -0.0 on both paths.

For the null value, I'm moving it to a namespace-scope constant so it is built at program start, before any fork. For exit, main will call _exit on the result of a renamed Main. That is only correct if nothing buffered is left to flush. The program probably writes only to unbuffered standard error, but I still need to check every output path before relying on that.

The test should feed numbers through a small document and compare the parsed values. The integer cases are zero, small, negative, a millisecond timestamp, the largest 32-bit uid and exactly 15 digits. Beyond the cutoff it should cover 16 digits and a value past 64 bits. It also needs fractions and exponents, and the malformed forms, which must fail with a non-empty error. It should also check that a missing member still reads as Null with ToNumber returning the default, and that a string member after the number still parses.